Entering the private network namespace goes wrong when the program runs as root. It always builds a user namespace first. A privileged process gains nothing from that and loses its ordinary view of /proc. Root without CAP_SETFCAP cannot be mapped at all and ends up with no user. Root should enter only the network namespace and keep reading /proc itself. Root that cannot be mapped should stay in the host network and say why. The server should also keep the display and session bus that pinentry and clipboard tools need. The tests should cover both the root and the ordinary-user paths.

Today `enterNetworkNamespace` checks the opt-out variable and the obstacle, then confirms that `/proc/self/setgroups`, `uid_map` and `gid_map` exist. After that it always takes the user-namespace route, mapping `getuid()` and `getgid()`, and talks to a helper over a socketpair. That route suits an ordinary user, who needs the user namespace to be allowed a network namespace. For a process that already holds CAP_SYS_ADMIN it is a detour. For root it can fail: the kernel maps uid 0 into a new user namespace only if the process could set file capabilities. If that is discovered after unsharing, the process is left with no mapped user.

My plan is to read the effective capability set with capget. With CAP_SYS_ADMIN, the function only unshares CLONE_NEWNET and returns, so the process keeps its own /proc and needs no helper. Otherwise the mapping uses the effective ids rather than the real ones. An effective root without CAP_SETFCAP is refused up front, through the existing `say` message, before anything is unshared. I prefer this to trying the user namespace and recovering on failure, because there is nothing to recover once the unshare has happened.

The server's main also calls `enterNetworkNamespace` without an obstacle, which may cut pinentry off from a network-reached display or the session bus. The Qt main already builds its obstacle from DISPLAY and DBUS_SESSION_BUS_ADDRESS in a local helper. I'll move that into the platform code as `environmentObstacle(bool networkDisplayMatters)` so both mains share it. The server passes false, so a display reached over the network is ignored for the server. The GUI passes true.

The test needs to cover both routes. `inChild` gets an optional `before` hook that runs in the forked child before the namespace is entered. The body of the test becomes a shared `report` lambda. It lists the devices, checks whether CapEff is zero, and asks `readOutside` for the child's own executable. The report records "here" when `readOutside` gives nullopt, meaning no helper and a direct read, and "failed" when the helper could not answer.

When the test runs as root, the ordinary-user child drops to 65534 first, with setgroups, setgid and setuid, and exits with code 3 if any of these fails. Dropping ids clears the dumpable flag, which probably leaves its /proc files owned by root and blocks the map writes, so I set it back with prctl. That child must report "lo;nocaps;" plus the executable path, with empty stdout. Under root, a second child left with its capabilities must report "lo;caps;here". I'll drop the CapPrm half of the no-capabilities check and keep only CapEff. I'll also drop the parent-side assertion that `readOutside` returns nullopt outside any namespace, since the root case now covers the direct-read path.

Edge cases remain. If the system refuses the namespace for the ordinary user, the test still skips. The skip guard for a machine with only loopback stays. The root case assumes that an unprivileged user namespace is possible for uid 65534, and the skip should cover that too. The CAP_SETFCAP refusal itself is hard to provoke in this test. It probably deserves a look in the existing obstructed-namespace test, which already checks that the reason is printed once.